When a file operation runs, the worker thread is ended and waited for through Qt, where a race detector cannot see the join. The code has to make the result atomic to avoid false reports, and a real race would be just as hidden. The join should be one the detector understands, so the result can be an ordinary value. The other background threads are being moved the same way.

Today runFileOperation wraps the work in QThread::create. Off the window thread, or without a QApplication, it starts the QThread and waits on it. On the window thread it connects QThread::finished to set `finished` and quit a local QEventLoop, runs the half-second loop and the later dialog loop, and then calls wait(). Because that wait happens inside Qt, the happens-before edge is invisible to the race detector, which is why `result` is a std::atomic<bool>. I want a std::jthread instead. Its join is a plain thread join the detector models, so `result` can become a plain bool and the atomic and unique_ptr includes can go. This matches what BackgroundSearch and MarksController are getting.

Without QThread there is no finished signal. So after run() the worker posts a lambda to the loop with Qt::QueuedConnection, and `finished` and quit() then happen on the window thread as before. Off the window thread a temporary jthread joined at once is enough. The loop outlives the worker because worker.join() comes before return. If the posted call has not run by then, it is dropped with the loop and never touches freed locals. A test should run an operation both on and off the window thread, check that the returned result matches run(), and check that the dialog path still ends cleanly. Ideally it runs under the race detector.